When the cellular distance function is set to a value outside the known ones (Euclidean, Manhattan, Natural), cellular noise does not return 0 the way other unknown settings do. Every neighbour measures as distance 0, so single-distance return types give arbitrary values, and two-distance types can divide 0 by 0 and produce NaN. An unknown distance function should give 0 for every cellular return type, in 2D and 3D, so callers see consistent and finite output.

Right now `Distance` switches over the distance function and its `default` returns 0. For an unknown value, every neighbour that `ForEachNeighbour` visits then reports distance 0. `Cellular` ends up with `best` at 0 and whichever cell came first as `closest`, so the cell-value style results are arbitrary. In `Cellular2Edge` both `d1` and `d2` collapse to 0, and a return type that divides one distance by the other computes 0 / 0. Other unknown settings, such as an unknown cellular return type, already yield 0, and this setting should match.

I want to stop the search before it starts. A small `Known` check at the top of both `Cellular` and `Cellular2Edge` returns 0 when the function is outside the Euclidean..Natural range. That range check assumes the enum values are contiguous, which I should confirm. Keeping the 0 inside `Distance` is not enough, because the division in the caller is what goes wrong. Rejecting the value in the setter would break the pattern where unknown settings are stored and simply give 0 when evaluated. Once the guard is in place, `Distance` never sees an unknown value. Its `default` can therefore serve Natural directly, with a comment explaining why, instead of keeping a dead zero branch.

The test should set distance function 3 and loop over several return types, including single-distance and two-distance ones (0, 2, 3, 7). For each, it should expect exactly 0.0f from both the 2D and 3D `GetCellular`, so any NaN fails the comparison.